Saving the file list as TXT or CSV writes code page 932. Characters with no form there turn into "?" without warning. The person is only asked whether to save, and learns later that the directory, the pattern or some file names came out damaged.

The question should say what will be lost before they agree. For TXT that covers the directory and the pattern; for both formats it covers how many file names are affected, naming the first few. Characters that look like code page 932 ones but are not (yen sign, overline, private use) must count as lost. JIS characters such as the wave dash, which Microsoft codes elsewhere, must still save as their JIS codes.

The export asks only "save as VREL_FILE_LIST.TXT/CSV?" and then runs the text through platform::toCp932. Any loss shows up only as "?" in the file. To tell the person in advance, the export needs a per-string test that agrees exactly with what toCp932 writes. Otherwise the warning and the file will disagree. I plan a small helper, probably called hasCp932Form, in the platform layer next to the encoder, plus a line builder in the output module. The builder checks the header directory and pattern only for TXT, because CSV has no header lines. It also counts file names, naming three and adding " ほか" past that. The export's question then becomes the old text plus that line, and the ShownList is built before the message box instead of after it. The directory and pattern strings have to be the same ones the header prints, so I pull them out of header() into headerDirectory and headerPattern.

Agreement with the encoder matters most on the edge cases, and the cp932 test should pin them down. Microsoft's table decodes 0x8160 as U+FF5E, 0x8161 as U+2225, 0x817C as U+FF0D, and similarly for cent, pound, not and the bar. Yet the JIS characters U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 should encode to those same bytes and read back as Microsoft's characters. These characters have a form and must not be reported as lost, even though the round trip changes them. The yen sign and overline resemble 0x5C and 0x7E but are not those bytes. Like private-use U+F8F3, which is among the codes Microsoft's table leaves undefined, they should become "?" and count as lost.

So far the test skipped the read-back check whenever the bytes contained "?". That skip hides exactly these cases. I am giving each row an explicit readBack column and always comparing fromCp932(bytes) against it. The existing rows read back as themselves, or with "?" where characters were lost. A new row covers the JIS look-alikes together with a kanji to show that the surrounding bytes stay aligned. Another row covers yen, overline and private use. displayCells must still equal the byte count in every row, which also checks that each "?" takes one cell.

The window tests need updating as well. The existing export trace now gets a second line, because its directory holds U+FFFD and a hangul name. I am adding a data-driven test: a pattern with nothing lost asks the bare question, a lossy pattern with four lossy names names three, and CSV leaves out the pattern clause.